Everything that differs between the two magazines, Pixelor and Zorvane, is written out by hand in several places. The window centres exactly those two buttons, shows one title and hides "the other", and sets which distribution options appear, where they sit, whether the licence controls show and how the "inédit" option reads. Adding a third magazine, or changing one, means editing each of these spots and hoping none is missed. I want each magazine described once, with the start-tab layout and the switch to a chosen magazine following from that description for any number of magazines.

Right now `centreOnTabs` centres the names in `kCentredOnTabs` and then lays out exactly two buttons, `Pixelor` and `Zorvane`. It works out one left edge from both widths and the gap `kMagazineButtonGapTwips`, and puts Zorvane after Pixelor. Choosing a magazine in `Principale` goes through a `MagazinePresentation` with `titleShown` and `titleHidden`. It toggles `Shareware` and `Assimile`, moves `DomainePublic` and `OptionAutre` (with `SaisieDiffuAutre` alongside), sets the licence controls and sets the `DiffuInedit` caption. All of that assumes two magazines: "the title to hide" only makes sense when there is exactly one other.

The table of magazine profiles in `sheet/magazineprofile.h` already carries each magazine's name, title control, licence flag, inédit caption and a list of distribution option placements. So I'm moving this presentation work into `WindowControls`, which owns the controls, and having it loop over `kMagazineProfiles`. I won't extend the presentation struct, because its field-by-field shape (one boolean per option, one top per option) would grow with every option and every magazine. A list of option, shown and top entries per profile covers any mix. `Principale::chooseMagazine` then hands this work to a call to `presentMagazine`. `bringWindowButtonsToFront` moves to `WindowControls` too, since it only touches controls. It now covers every magazine's button plus `kQuitButton`.

For the button row I add up the widths, with a gap only between neighbours (none before the first profile), centre the total on the tab width, and then place each button in turn. Each title picture gets centred on its own, which probably means the old title names should come out of `kCentredOnTabs` so nothing gets centred twice. That needs a look. `showTitleOf` takes a pointer so that passing null hides every title, for when no magazine is chosen. When `OptionAutre` moves, its entry box `SaisieDiffuAutre` has to move to the same top, as it did before. The `qobject_cast` to `QRadioButton` relies on `DiffuInedit` being a radio button in the catalogue. When the window buttons go behind the tabs I hide and disable them as well as lowering them, because a hidden button can still be pressed by a screen reader.

Other places have to follow. The catalogue should build the title pictures and magazine buttons from the profiles instead of fixed `TitrePixelor` and `TitreZorvane` entries. `connectHandlers` should wire each magazine button to `chooseMagazine` with its profile, replacing `Pixelor_Click` and `Zorvane_Click`. Opening files needs a way to choose the magazine through the same path. The `magazinepresentation.h` include and the `QRadioButton` include in `Principale` can then go. The printed sheet should take captions from the profile as well, so the screen and the page agree.

A test should check that the buttons end up side by side, centred, with exactly one gap between each pair. Presenting each magazine should show only its title and put every listed option at its given top and visibility, with `SaisieDiffuAutre` level with `OptionAutre`. The licence controls should follow `carriesLicence`, and the `DiffuInedit` text should equal the profile's caption. Sending the buttons back should leave every magazine button and Quitter hidden and disabled, and bringing them forward should make them visible and enabled again.